When a schedule item is edited here after another workstation has saved it, the save writes the shared task-list record whole. The local task-list copy is not brought up to date or marked as in step, unlike the chart copy. It should be, so later syncs do not treat it as stale or conflicting.

In SaveItemEdit, the chart twin is already handled. When the other workstation's save left its counter ahead, the code copies the shared chart record into the local copy, then calls charts_.See(key) and charts_.InStep(key, SingleCounter(t_.IChartsTable3)). Nothing does the same for the task-list pair, ITasksTable2 (shared) and TasksTable3 (local). After the edit writes the task record, the local copy and the tasks_ tracker probably still reflect the older version. A later pull could then flag it or pull it again. I'll mirror the chart block instead of inventing another path. I save the shared cursor with CursorForWork and refresh both tables. If the key is in both and the counters differ, I copy the shared record into TasksTable3 under OwnWrites, so the write probably isn't taken as a foreign change. Then I mark tasks_ as seen and in step with the shared counter.

There are two edge cases. If the key is missing from either table, for example after a delete on the other workstation, the step must skip. If the counters already match, there is nothing to copy. A test should edit over a save made elsewhere and check the local task-list copy against the shared one. The deleted-elsewhere flow, where the edit is kept as a new task or dropped, should still behave as the test of that case expects.